Screens that build their form on first show lose any size set before that. If code calls setGeometry or resize on a not-yet-built screen, for example to lay a screen over the whole display, the form's designed size replaces it once the screen is shown. That did not happen when screens were built at creation. The size given beforehand should win again. A dialog with a fixed size should still keep its fixed size. Modality set by the form should also still apply to dialogs opened with open() or exec().

Today Completa() sets m_costruita and then calls Costruisci(). Costruisci() applies the form, which resizes the widget to its designed size. Any resize or setGeometry a caller made between construction and first show is therefore overwritten. The old order, with the form applied in the constructor and the caller's resize after it, gave the caller the last word. I want that order back without building eagerly. Before calling Costruisci() I check Qt::WA_Resized and record size(). Afterwards I resize to the recorded size only if the attribute was set, so screens nobody resized keep the designed size. Comparing the size itself would not work, because an unbuilt widget already has some default size. Position needs no handling, since the form does not move the screen. A dialog whose form fixes minimum and maximum to the same size has resize clamped by Qt, so it probably keeps its fixed size. The test should confirm that rather than assume it. The header comment also needs updating: the constructor now sets only the object name, and the kind of window moves into Costruisci().

In the test I add dimensioneDataPrimaDellaCostruzione. It calls setGeometry on frmAvvio, shows it and expects exactly the given size. It resizes frmCambiaPassword to 900×900, shows it and expects the size to equal the fixed minimum and maximum, not 900×900. In primaComparsa I also check that open() gives Qt::WindowModal and that exec() runs modal, so the window-kind settings that move into Costruisci() still hold.